The record for one run that the regression matrix generates is named as if it were a specification. Its type is RunSpec and its list in Regression is Specs. These records are not written by anyone. The matrix produces them, and they are numbered into a RunPlan and executed on both builds. The name suggests a user-supplied spec and reads badly next to "plan", "runs" and "run". I want the type and the Regression member renamed to say plainly that each entry is a planned run. The text, JSON and JUnit reports and the repeat commands must stay exactly as they are.

In this reporting file, Regression::Specs is the list of every run on both builds, and RunSpec is its element type. RunName and the JSON "where" field describe a run through RunMatrix->Describe(regression.Specs[run]). RepeatCommand reads What, HostVersion, Score, Selection, Answers and Control from the spec and calls IndexOf(newBuild) to rebuild the invocation. FormatSummary, FormatJson and FormatJunit take their run counts from Specs.size(). FormatJunit picks the classname as "menu" for Kind::Menu, "command" for an empty Title, and the Title otherwise. All of this is about runs the matrix has planned. Nothing here is a specification.

The cause is only the name. Elsewhere the same objects are built in Matrix::MenuRuns, BaseRuns and DerivedRuns, numbered by PlanOf into a RunPlan, and executed by MakeRun, CommandRun and RunSpeedProcess. Calling them "specs" in one place and "runs" or "plan" in another makes the code harder to follow. It also makes the reader wonder whether a separate spec format exists. I'll call the type PlannedRun and the Regression member Planned. That matches the existing RunPlan and PlanOf vocabulary, and locals become planned instead of spec.

I could add a type alias and leave Specs alone, but that keeps both names alive and does not fix the confusion. I could name the member Runs, but RunPlan already has a Runs member holding index/run pairs, so a second Runs of a different shape would be worse. Planned is unambiguous, and a full rename across every user is simple and mechanical. The compiler will catch any place I miss.

Nothing in the behaviour should change, so the care goes into formatting and output. The longer names push some lines past the width limit. The RunName return needs wrapping, and the chained ternary for the JUnit classname needs realigning. The "where" line in FormatJson also gets longer. I must keep every literal untouched: "run ", the JSON keys such as "runs", "same", "differ" and "groups", and the JUnit testsuite names and attributes. The counts still come from the size of the same vector, so the JUnit tests total stays the run count plus the speed count. In the JSON summary, "same" stays the run count minus Differing(). RepeatCommand still falls back to the menu command when the kind is Menu or the index is missing.

Other files have to change with this one. The header that declares the struct, its Kind enum and the Regression member needs the rename. So do the Matrix functions, PlanOf, CompareSpeed, KeepScores and Regress in the regress driver, and CommandRun, MakeRun and RunSpeedProcess in the runner. RunPlan's pair type probably needs the rename too. I'll also search comments and any serialised plan format for the old name. If plan files name the type or member in text, that text must stay readable by existing readers, so it needs a look.

A test should pin down that the reports do not change. For a fixed matrix, the text summary, JSON, JUnit XML and repeat commands should be byte-identical to what they were before the rename. That includes a menu run, a command run whose title is empty, and a run that faults so the repeat command carries limits. A clean build of every target catches any stray use of the old names.